Large blocks of several MiB from the heap are currently advised to be backed by transparent huge pages. On machines that must back those pages with fresh memory, this makes allocation and whole workloads slower, not faster. Stop advising huge pages for any block, and keep the documentation accurate.

Right now the header says blocks of several MiB get transparent huge page advice whichever allocator serves them, and it defers to heap.cpp for the rationale. That advice is worth it only when the system has huge pages ready to hand: it cuts page faults for a block written end to end. When the system first has to back a huge page with fresh memory, as on a virtual machine that returns freed memory to its host, each huge page costs far more than the faults it saves. Touching fresh huge pages ran at 2 to 2.6 s per GiB, against 0.35 to 1.6 s with small pages. CSV-to-records of a million rows took 3.8 s against 2.7 s.

I am dropping the advice altogether rather than tuning a size threshold. The fault saving is the same at every size, so no threshold separates the good case from the bad, and the program cannot tell in advance which case it is in. Apart from this comment, the madvise call, or whatever issues the advice, probably lives in heap.cpp. It has to go along with its rationale there, for both the custom allocator path and the fallback malloc path. A test could check that large allocations still work and release cleanly. The timing claim itself is better checked by benchmark than by a unit test.